When several GIF frames are handed to the background LZW coders, the encoded frame records have to come back in exactly the order the frames were submitted. Otherwise the written animation has its frames scrambled. Some frames are coded by the worker thread and some by the caller while it waits for the oldest one, and nothing currently checks that ordering and content survive that mix. I want a regression check that each record returned matches what coding that frame directly produces, in submission order, and that nothing extra comes back once all frames are taken.

The test class already covers exact read-back of partly visible frames and compares our output size against gifsicle -O3. The parallel coding path is not covered. The coder pool (`giflzw::Coders`) accepts `FrameJob`s through `submit` and hands back records through `take(record, wait, failed)`. When the caller waits for the oldest outstanding frame, it can code that frame itself instead of idling. That makes ordering easy to get wrong: if records were handed out by completion, or a frame coded by the caller skipped the queue, output would come back out of order and still look plausible.

I'll build a deterministic workload from `std::mt19937` seeded with 7. There are 40 frames, each 50 rows high, with widths of 60 + (k % 7) × 40 so their costs vary. Every third frame uses only four index values and so compresses well, while the others draw from 200 values. These unequal costs make the worker and the caller likely to finish at different times. A single worker thread, `Coders(1)`, ensures both the worker and the caller actually do coding. For each frame I compare the taken record byte for byte against `giflzw::frameRecord(job)` computed synchronously. This checks both the order and that the threaded result is identical to direct coding. The message names the frame number when a comparison fails.

I start `failed` as true so the test also checks that `take` clears it on success. After the last frame, one more waiting `take` must return false rather than block or return stale data. If `Coders` or `take` does not yet behave this way, it needs to be adjusted alongside this test.